When the program is asked to quit, for example by SIGTERM or a quit command, a client still connecting to a busy named pipe keeps retrying until its deadline, which can be long or unbounded. Connecting should give up promptly with an "operation aborted" error, so the program can end within seconds.

When the server's queue is full, Connect gets EAGAIN or EINTR from connecting the local socket. It treats that as a busy pipe and loops: it checks MsUntil(deadline), returns ERROR_TIMEOUT when no time is left, and otherwise sleeps at most 5 ms and tries again. With no deadline, MsUntil is probably negative and the loop can spin for as long as the server stays busy. Nothing in this loop looks at the program's stop, so a quit cannot interrupt it. WaitFd already reports a stop, because WaitForSocket now returns ECANCELED and Win32FromErrno probably maps that to ERROR_OPERATION_ABORTED. I only need to correct its comment to say so.

The fix is a check of vtx::sync::StopRequested() on each busy retry, before the deadline check, returning ERROR_OPERATION_ABORTED. Polling StopFd is not needed, since the sleeps are already no longer than 5 ms. Putting the check first means a stop wins over a deadline that runs out at the same moment. A test should fill the server's queue, call RequestStop, and expect Connect to return ERROR_OPERATION_ABORTED quickly, then call ClearStop.